The command sweep lets too much through. It decides that a command refused by looking for words like "no", "first" or "only" in its messages, so a notice of what was done can count as a refusal. A row's flat note excuses a flat result in every case, not only the case it names. The operands are never negative or beyond ±1. Both test curves have the same shape. Calibration is checked only on the standard operands. A command that refuses every ordinary operand passes unnoticed. The sweep should catch all of these and still keep known faults out of the failures.

Today run_once decides a refusal with says_no, which lowercases each message and searches it for a long list of fragments such as " no ", "first", "only ", "need" and "warning". A run counts as refused when a message was shown, one of those words appears, and nothing was added. The same predicate goes to watch.finish, which decides whether a message may quote the bad input. This list is both too loose and too tight. "first" or "only" can turn up in an ordinary notice, and a real refusal worded another way is missed. I want the refusal rule to depend on the command: the row path, whether a message was shown, whether anything was added, and the messages, all kept in one place that the sweep's new net_a header provides. The watch then needs the refusal computed before it is called, so I move the watch.finish call after `refused` and pass it a lambda that returns that result. A refusal may quote what it was given.

The flat check has a similar problem. Any row with `r.flat` set skips the "every pixel is …" and "every y is …" faults on every variant and every typed field. I replace that with `flat_ok`, decided per case. To make that possible I collect a run_case: the field under test, and the typed text only when `spec.field >= 0` (an own field does not count). It also records whether arg1 and arg2 are both real (type not 2), whether arg1's real plane has no negative value, the first 512 header values of arg1, and the parameter slots. The slots have to be read before the command runs, since a command may write them, so I take them right after the snapshot, for k below Param_cl::n_slots.

The operands are all positive and bounded, so commands that mishandle signs, such as logs, roots, thresholds or clamps, never show it. I add two variants, signed_real and signed_complex. The first makes the three images signed and turns the two curves into signed curves, and the second does the same with both planes complex. They run for images, and the real one runs for curves as well. The two curves come from the same formula, so on the x values they share, arg1 and arg2 are equal and any mix-up of the two goes unnoticed. curve_of gets a phase argument that defaults to 0, and the second curve uses 0.7.

Calibration is checked only on the standard variant or on a disagreement the row excuses. The pow2 grid and the region variants also produce results whose units and steps should carry through, so I add those to check_calibration.

A command whose dialog defaults lead to a refusal on both the standard and the pow2 images is probably never exercised at all. The dialog changes elsewhere, which propose a mean threshold and a radius of ten pixels, deal with the defaults themselves. Here I add a fault when an image command refuses both ways, unless its path explains why. The refusal is passed in and the messages go with it.

Tightening these checks will expose faults that are already known. Rows can therefore take their known fault from a per-path table when the row itself names none, with the same skip and "no longer shows" behaviour as before. A test run should show that the signed variants reach image and curve commands, that a notice containing "only" no longer counts as a refusal, and that a flat note no longer hides flat output outside its own case.